Three gaps in the platform layer need closing. Folders created while writing the settings file are left with whatever permissions the default umask gives, so other accounts can often read them; they should be private to the user. A process ended by SIGTERM, SIGINT or SIGHUP partway through appending a large batch to a log can leave that batch cut short; the batch should land whole. Converting a timestamp whose year no date can show, such as the largest time_t, should give an empty local time instead of overflowing.

ReplaceFile already creates missing parent folders and writes in one step or changes nothing, and the tests pin that down along with symlink handling. They do not check the mode of the folders it makes, though. Settings belong to the user alone, so I want the created folders to be owner-only. The test should stat the created folder after a successful write and expect the permission bits masked with 0777 to be exactly 0700. That way a umask that is too loose or too tight both fail it.

For AppendLines, the concern is a recorder being told to stop while it is inside a long write. A default signal disposition kills the process between write calls, leaving a partial tail. Probably the fix is to hold SIGTERM, SIGINT and SIGHUP off for the duration of the append and let them land afterwards. I prefer that over catching them with handlers, which would change how the process ends. To show it, the test builds a batch big enough to take measurable time: 500000 lines of 98 bytes plus CRLF. It forks a child that appends it, then busy-waits in the parent until StampOf reports a non-zero size, with a 60-second cap so a child that never starts fails instead of hanging. It then sends each signal in turn, reaps the child, and expects the file size to equal the whole batch. It resets the log between signals.

ToLocalTime with the largest time_t probably overflows the year field, or the platform conversion fails. The function should detect that and return a default LocalTime, and the test compares against LocalTime{}. The new includes cover chrono, limits and the clock header.